Every change the console makes to a list (add, modify, delete) rewrites that whole list file on its own before it is answered. When a console sends many changes in a row, the same file is written once per change. I want changes that arrive together to be able to wait in memory and be written in one go, without losing the promise the console relies on: nothing is answered until it is on disk, and a change whose write fails is not made at all. A failed write must take back every change it carried. The "lists changed" state should also be tracked per list.

Today `AddListItem`, `ModifyListItem` and `DeleteListItem` each call `SaveChange` with an encoding of the list as the change will leave it, and only then make the change. An add appends, writes, and calls `UndoAppend` on failure. A modify encodes with the replacement record via `Encode(entry, changed)` before it touches the live record, because workers read the live record without the engine lock. A delete encodes without the item and then marks it deleted. This is correct, but it costs one full write per change. `SaveList` sets a single global `listsChanged` flag when its write fails.

I can't get batching from that pre-encoding scheme. `Encode(entry, replacement)` describes exactly one pending change, and several changes that build on each other can't be expressed that way. Leaning on the periodic save tick doesn't work either, because answered changes must already be on disk. So I'll turn it around. Each change is made in memory at once and registered with a `waiting_` collection that holds two things: an undo and an after-save action, such as `AfterAdd`, the DDNS push, or `PushCheck`. Jobs only start after the write. A `ChangeTicket` lets the caller leave a change waiting. Without one, `Settle` saves immediately, so existing callers keep their behaviour. `SaveWaitingChanges` writes each list that has waiting changes once.

`WriteList` becomes the one place that writes. It test-and-clears the list's changed flag before encoding, so a status stored during the write sets it again for the next tick. On success it tells `waiting_` the list is saved. On failure it logs once, worded by how many console changes were lost: a plain "Failed to save" when none were waiting, a singular message for one, and a counted message otherwise. It then takes every waiting change back and restores the flag if it had been set. `SaveList` serves purges and the stop, so it forces the flag on after a failure.

The undos need care. For an add I record `LastId()` beforehand, and `TakeBack` removes the entry and restores the id counter. That is only valid if later appends are undone first, so `waiting_` probably has to undo in reverse order, and I need to confirm that it does. For a modify I snapshot the record, interval and class, because the live record now changes before the write. A job queued earlier may run with the new values, and a failed write puts the old ones back. A delete undo clears `deleted` and `deletedAt`. Entries are found again by record pointer through a new `ItemList::Find`. After-save actions skip entries that are gone or deleted, since a later delete in the same batch may have marked them.

Other things have to change too. `ItemList` loses `UndoAppend`, `idBeforeAppend_` and the two-argument `Encode`, and gains `LastId`, `TakeBack` and `Find`. `EngineContext` swaps `GuardedFlag` for a per-list `ChangedLists`, so the damaged-load path calls `Set(list)`. The header also documents the new contract and the default-null ticket parameters.

Tests should check four things. The per-list flag is clear after answered changes. A refused change logs the "was not made" wording and queues nothing. The new batching test needs the most: an add, a modify of that add and a delete made with tickets all stay waiting, and the file and job queues see none of them. One `SaveWaitingChanges` then writes all three. Accounts queue two jobs across add and modify, while the other lists queue none. A second save writes nothing.